The program reads its saved port from the first line of a settings file with its own character-by-character loop. Its idea of a "line" is not the one used for channel memory files: it stops only at '\n' and reads in its own way. A settings file saved with other line endings can therefore yield a different first line than the same bytes would as a memory file. Settings lines should be read exactly as memory file lines are, with the same limit on line length. The local copies of blank and digit tests in this code should be replaced by the project's shared text rules.

Today `read_settings_line` opens the file with `channels::TextFile` and pulls characters until EOF or '\n'. It keeps up to `console::kMaxLine` of them and sets `too_long` if more follow. Nothing else counts as an end of line. If a file's lines end in carriage returns alone, all of it reads as one line, and whatever the TextFile layer does with those bytes may not match what the memory-file reader does. Two readers in one program then disagree about what the first line of a file is, and a port that looks right in an editor can be read differently here.

I want one definition of a line. I could teach the loop about '\r', but that is a second copy of rules that already live in the memory-file code, and it would drift again. Instead I read the file head the same way the memory file is read, through `channels::read_file_head` with `channels::kMostFileBytes`, then load it into a `channels::MemoryFile` and take `lines().front().text`. A null result still means `SettingsRead::missing`. If there are no lines, as with an empty file, the result is `found` with an empty `line`, the same as the old loop gave for an empty file. `line` becomes the first `kMaxLine` characters. `too_long` is set when the first line is longer than `kMaxLine`, which is the same rule the old push loop enforced. I ignore the `more` flag: only the first line matters. Whether a first line can be cut short by the head limit depends on how `kMostFileBytes` compares with `kMaxLine`, and that still needs a look.

The second half of the work is the helpers. This file has its own `is_blank`, `trim_blanks` and `trim_trailing_blanks`, and open-coded digit and "com" checks. These are the same ideas the shared `core/text.h` now supplies, and the header and row code are moving to it too. I define a local `kBlanks` as `text::kWhiteSpace`, because a user may leave spaces, tabs and line-break characters around a port name. I use `text::trim`, `text::trim_end`, `text::is_digit` and `text::equals_ignoring_case` in place of the hand-written versions. In `take_answer`, the leading skip becomes `find_first_not_of(kBlanks)`. It is clamped with `std::min` against the size, so an answer of only blanks becomes an empty view instead of throwing on npos. The "com" prefix check with `| 0x20` becomes a case-insensitive compare of the first three characters, with the length test of at least four kept.

I need to confirm that `text::kWhiteSpace` holds the same six characters the old `is_blank` accepted: space, tab, '\n', '\v', '\f' and '\r'. If it differs, `read_number`, `com_port_number` and `settings_line_hint` shift slightly in what they accept. The `<optional>`, `<utility>` and `<algorithm>` includes cover `std::optional`, `std::move` and `std::min`. The `text_file.h` include gives way to `memory_file.h`.

Tests should pin down several cases. A missing file gives `missing`. An empty file gives `found` with an empty line. A first line of exactly `kMaxLine` characters is not too long, and one of `kMaxLine + 1` is flagged and cut. With CRLF and probably CR-only endings, the first line is what the memory-file reader sees. A second line never leaks in. Answers of only blanks and mixed-case "CoM3" should be covered, along with device paths followed by trailing blanks.